The build fails on compilers where std::abs is not constexpr: the compile-time range check on TFixedConvolve's weights cannot be evaluated there. The weight check has to keep working, and the code has to build with those toolchains, like clang, as well as GCC.

TFixedConvolve has a static_assert that sums the absolute values of the five weights, multiplies by 255, and requires the result to be below 32768. That is the promise that the weighted sum fits in 16-bit lanes. It calls std::abs, which is constexpr only in some standard libraries and language modes, so on other toolchains the assert is not a constant expression and compilation stops. Other files are being reworked for clang at the same time, for example to get around the fact that target_clones does not apply to templates. So this is probably the same portability push.

The smallest fix is a tiny constexpr helper, AbsWeight, which does the ternary negate. It sits just above the template so the assert can use it. Weights are small template ints, so negating INT_MIN is not a real concern. The bound stays identical. A test should instantiate the fixed uses on both compilers and check that a weight set past the limit still fails to compile.